Two gaps in the play command. First, on a Bluetooth headset the picture runs ahead of the sound by the headset's own delay. No API reports that delay, and play has no way to let the user give it. The wanted option is --sound-latency MS, from 0 to 10000. Any other value is a bad command line. Second, if the GL context is lost during play, nothing more can be shown, yet the run does not end because of it. The run should stop, exit with a failure and say that the context was lost and why.

Today play_command parses --start, --size, --options, --assets, --log, --wine and --plugin, and nothing else. The sound module already has sound_extra_latency, which adds a delay on top of what the sound server reports, so the clock can follow the sound as heard. play never calls it, so a user with a headset has no way around the offset. The FramePacing that play builds also leaves its last hook unset. The native pacing already fills that hook with a context_lost check that polls platform_linux_gl_lost. Because play leaves it unset, a lost context is probably never noticed during play, and the run keeps going with a dead context.

For the latency I'll add --sound-latency to kOptions as an option that takes a value, and document it in kPlayUsage next to --assets. It will take milliseconds, which is the unit people think in for this, and pass seconds to sound_extra_latency. I'll parse it with strtod and reject an empty value, trailing characters, and anything outside 0 to 10000 inclusive. I'll write the check as !(ms >= 0 && ms <= 10000) so that a NaN fails as well. A bad value is a command-line error and exits with status 2, like the other bad values. The message quotes what was given. I'm not reusing parse_seconds_value, because the unit and bounds are different. The help text should also say that the sound server's own latency is still taken off, so users don't add it twice.

For the lost context I'll give play its own context_lost hook rather than share the native pacing's. play must report the cause at the end, in its own words and with its own exit code, not only as a log event. The hook calls platform_linux_gl_lost. When that returns a message, the hook copies it into g_lost, because the platform's pointer may not outlive the run. It then returns the reason "gl_lost", which should make run_module stop. The hook becomes the eighth FramePacing field, and the file needs shell/platform_linux.h for the declaration.

Order matters at the end of the run. An interrupt keeps priority, since the signal exit status is the more useful answer. A lost context comes next and fails with status 1, with "the GL context was lost: " followed by the saved reason. I put it before the init_failed check because a context lost during start-up would otherwise look like the plug-in failing to start. The "Played to the end." path is only reached when none of these apply. Other parts move with this. The Linux EGL swap should treat only EGL_CONTEXT_LOST as fatal for a pbuffer and record the error and the lost flag, so that platform_linux_gl_lost has something to report. The native pacing gains an after_quit that writes a sound_latency event with the reported and extra values, which needs sound_latency_seconds. The header comment listing the events should mention both the new event and the lost-context error.

Tests should check the parsing: 0 and 10000 are accepted, and -1, 10001, an empty value, "50ms" and "nan" each exit with status 2 and name the bad value. A run where the platform reports a lost context should end early with status 1 and the lost-context message, and not with the plug-in start failure. If the harness allows it, a test should also confirm that the extra latency reaches the sound clock.